The map load benchmark only reports the peak resident memory of its own process. The web engine renders the map in separate page and helper processes, so their memory goes uncounted. The benchmark should report the memory peak of the whole process tree while the track loads.

Today the header offers peakRssBytes() and resetPeakRss(), and both look only at this process, probably through getrusage. A run that loads the track into a web-engine map does most of its allocation in child processes, so the reported peak says little about what a user's machine actually holds. The children also come and go, and their memory rises and falls inside a load. A single reading at the end would miss the peak. I sample instead: a small RAII object starts a thread that every 5 ms sums the resident memory of every process whose parent chain leads back to getpid(). The parent comes from /proc/<pid>/stat and the resident pages from /proc/<pid>/statm. The parent walk stops after 16 hops or at pid 1, so a broken chain cannot loop forever.

The stat field has to be parsed after the last ')', because a process name can contain spaces. A process that exits between the listing and the read is simply skipped. The destructor stops and joins the thread, and the peak is an atomic, so reading it while sampling runs is fine. The benchmark then wraps its five timed loads in one of these scopes and prints the peak in MiB. A test should check that treeRssBytes() is at least this process's own resident size, and that the peak does not fall below a reading taken while the scope is open.